The ZIP reader's test for the total decompressed-size budget covers only one overrun: a second, large stored entry after the first uses most of the budget. It does not pin the subtler cases, an inflated entry that crosses the remaining budget by less than one 64 KB chunk, and a stored entry read after it. Both should be rejected.

The test builds a two-entry archive: "a" with 600000 bytes and the compression flag set, and "b" with 600000 bytes and the flag clear, so probably stored. It opens it with a per-entry limit of 1u << 30 and a total of 1000000. After reading "a", the 400000 bytes left are far below 600000, so the check only has to look at whole sizes. A check applied per 64 KB chunk of inflation could let a small overrun pass, and the current test would not catch that. I will use three entries. "a" is 600000 bytes, compressed. "b" is 420000 bytes, compressed, and goes just 20000 over the remaining budget, so the crossing falls inside one chunk. "c" is 500000 bytes and stored, so the stored path is checked against the budget too. The test expects "a" to read in full and both "b" and "c" to throw ConversionError. A short comment explains why those sizes were chosen.

In the shared test support, zipOfFileList is probably no longer used, so I will remove it and its algorithm include. I still need to check that no fuzz target or other test calls it.